In the Qt build of the program, the help entry does nothing: the shell has a place to open help, but nothing in start-up fills it, so choosing Help from the menus leaves the user without the program's help. Help should open from the menus like it does elsewhere.

In main, before the MDIFrmLesMenus window is created, start-up registers several shell actions: the current-folder management opener through EnregistrerOuvertureGestionDossierCourant and the archive commands through EnregistrerCommandesArchives. The LesOuvertures() table also has an OuvrirAide slot, but nothing in this start-up sequence assigns it. So the help action probably falls through to an empty or default handler. The shell already provides OuvrirAideProgramme, declared in fenetres/shell/Aide.h, so the missing piece is the wiring, not the help logic itself.

I could add an EnregistrerAide-style registration function to match the others. But a single lambda assignment to LesOuvertures().OuvrirAide is enough here, and it keeps the help module free of registration code. It has to happen before MDIForm_Load so the menus find it already set. A test should check that after start-up registration, invoking OuvrirAide reaches OuvrirAideProgramme. I still need to check how the menu code behaves when OuvrirAide is unset.